The headless simulator knows its commands only as a long chain of word-count and name checks inside its command runner, with `set` and the file commands split into helpers of their own. Nothing else can ask it which commands exist, what arguments they take, whether they play, only look, or set the game up, or how many days they may advance. The soak player therefore keeps its own hand-written list of command lines, which silently drifts from what the simulator accepts. I want the simulator's commands described in one place that the soak player and a usage listing can both read, with every command behaving as it does today.

Today `Run` tries the buttons' commands from `PlayerCommands()` first, matching the verb and a count of one word, or one plus `GoodsCount` for the market. After that it branches on the word count: a table of plain lambdas for one word; `build`, `hint`, `days`, `save`, `load`, `history`, `journal`, `finance`, `seed` and `pay` for two; the cell commands and `forecast` for three. A `set` line of three or more words goes to `RunSet`, which does its own counting again. Each branch parses its own numbers and cells, so bounds such as `MaxHealth` or `GoodsCount - 1` are buried in the code, and nothing outside this function can learn the grammar. The soak player's `PlainCommands` table, with entries like "pay yes" and "pay no", is the visible symptom: it repeats the grammar by hand.

I want a static table of verbs, each with its word, typed arguments, a use (play, look or setup), the most days it plays, and a run function. The argument kinds cover what the branches parse now: a word from fixed choices, a bounded number, a 64-bit seed, a cell, a cell that must hold a building, a building type, the nine market quantities, a date, and a file. `Fits` checks the word, the total word count and the Word choices. Then `ReadArguments` parses the rest and can still reject the line, in which case `Run` tries the next row. That lets `set money N` and `set date D.M.YYYY` be separate rows of the same verb instead of one `RunSet`. I could instead keep the branches and add a separate description table beside them, but that only moves the drift from the soak player into this file.

The file commands need reshaping. `RunFileCommand` mixed undo, redo, save and load and picked its done-line by name. I split that into `Save` and `Load`, which return an empty string or "!" plus the error. `PrintOutcome` prints "error …" or the done text, so the output stays "saved FILE", "loaded FILE", "undone" and "redone". Each button row captures its `TPlayerCommand` by reference inside a static vector. That is sound only if `PlayerCommands()` returns storage that lives for the whole program, which I still need to confirm. The rows also read `command.Days`, which has to exist on the command records.

Edge cases: `Fits` counts words before any are read, so reading `words[at + 1]` for a cell cannot run past the end. `set life` used to fail when the cell had no base. A Building argument keeps that behaviour by looking the base up and failing when there is none. `pay` now rejects anything but yes or no through the Word choices, as before. Row order matters only where words and counts coincide, and apart from the `set` rows they do not. `set` with the wrong number of words now fails in `Fits` instead of in `RunSet` or before reaching it, with the same result.

The header needs the argument, arguments and verb types, plus the public static `Verbs()`. The soak player then weights verbs by word, gives setup verbs zero weight and other verbs a small default, and builds each argument from its kind. It caps random numbers at a small span so `days` and `forecast` stay cheap. A manual page can be written from `Usage()`.

Tests should pin that every old command line still gives the same output. They should check that out-of-range numbers such as health above `MaxHealth` or a stock index of `GoodsCount` are rejected, and that `set life` on an empty cell fails. Wrong word counts, and `pay` with another word, should be refused. `Usage()` should read like "build ID", and the table should hold no two rows that fit the same line.